The gain module's parameter ids exist only as bare arithmetic on 1 and 2 in the code. Scripts and stored texts depend on these numbers: channel k's amplitude at 2k − 1 and its unity switch at 2k. The ids should be named in one shared place so they cannot drift silently, and other modules should get the same treatment.

Right now channelOf rejects any id below 1 or above 2 × channels. It treats an even id as the unity switch and maps the id to channel (id − 1) / 2. read reports 2k + 1 for each channel's amplitude. All of these hard-code the same layout, and nothing ties them together. I am adding a gain namespace to the header with an enum of the ids for four channels, a kIdsPerChannel of 2, and an amplitudeId(k) helper. I write the arithmetic in terms of these names instead of listing every enumerator, because the channel count is a runtime value.

The numbers must not change. The amplitude of channel k still lands on odd ids and its unity switch on even ones, and the upper bound stays kIdsPerChannel × channels. The unity test still assumes 2 ids per channel, since it checks id % kIdsPerChannel == 0. A test should show that ids 1 and 2 map to channel 0 and that an id past 2 × channels returns −1. It should also show that read still reports 1, 3, 5 and so on.